When the viewer is opened on an image that decodes slowly, nothing appears on screen until the decode finishes. The user cannot tell whether the program started, and cannot quit or move to another image while waiting. The window should appear as soon as a first decode turns out to be slow, show that loading is in progress, and respond to quit and navigation while it waits.

Today main builds Tfmain, which loads the image given on the command line inside its constructor. Only afterwards does main flip bFullScreen, call ToggleFullscreen and show(). A long decode therefore blocks before any window exists. The viewer side is being reworked so that LoadImage starts the decode through the shared decoder client and waits only a short time. If that wait runs out, it shows a loading message and runs a wait loop. That loop can only be seen if the window is visible, so main has to pass the showing step into the state. I put the fullscreen toggle and show() into one lambda and store it in state.ShowWhileLoading while the constructor runs. I clear it right after, so later loads never call it.

Edge cases: if the lambda already ran during a slow load, main must not toggle fullscreen a second time. That is why the final call only happens when the window is not yet visible. FinishFirstRun still runs between construction and the final show, so on a first run it may now happen after the window is already up. To get the first decode going sooner, I also kick it off with StartFirstDecode(argc, argv) before FreeImage and QApplication are set up. How that function ties in with the later StartLoad still needs a look. A test should check that fullscreen toggles exactly once whether the first decode is quick or slow, and that the window is visible at the end in both cases.